On wine, the Windows file-reservation step fails with a real error instead of reporting that reservation is unsupported. This lets callers skip a size hint that the host cannot honour. The Windows build and its platform tests should run under wine the same way they do on Windows.

Today `reserve` on Windows calls SetFileInformationByHandle with FileAllocationInfo. When that fails, it maps ERROR_NOT_SUPPORTED and ERROR_INVALID_PARAMETER to EOPNOTSUPP. Every other code goes through win::errno_from_win32 and counts as a genuine failure. Systems that lack the call, wine among them, answer with ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED instead. Those fall through to the generic mapping, so a host that simply cannot preallocate looks like an I/O error. Callers probably treat EOPNOTSUPP as "carry on without the hint" and anything else as fatal.

I want to widen the set of codes that mean "unsupported" rather than special-case wine by any detection. The error code is what the system tells us, so I'll pull the set into a named boolean and add a short comment saying why the two extra codes belong there. Detecting the host at runtime would be fragile. A Windows test run under wine should pin this down: reserving on a file must return zero or EOPNOTSUPP, never another errno.